FoxPro tables with a .CDX compound index, whether a structural one named in the header or a chosen .CDX, cannot be ordered, searched or checked by tag today. Only .NDX and production-index orders work. Users need .CDX tags to work like the other index kinds when they list, seek or check a table.

This header declares the ordering helpers. A tag choice ends in RecordOrder, and a named .NDX ends in NdxOrder, which returns records with their keys as text. Nothing here reaches a FoxPro .CDX. Elsewhere, table checking only notes that a structural .CDX is "not checked". The seek code in the other file needs a shared way to decide that a choice means a .CDX and to open the chosen tag with its key makers. So I am declaring three functions next to NdxOrder, with a forward declaration of vx::CdxIndex so callers don't pull in the whole CDX header. ChoosesCdx is true when `index` names a .CDX, or when it names none and the header's structural .CDX exists. OpenCdxTag returns the tag number and fills a caller's CdxIndex. CdxOrder mirrors NdxOrder.

The error split is deliberate. A missing file or missing tag is InputError. A file or tree that will not read is DataError. Tests should pin that split down. They should also cover an empty index name that falls back to the structural .CDX, and a header flag set while the file is absent, which ChoosesCdx answers false for. They should check that the order and key text match the tag's walk. SeekCdx already calls OpenCdxTag.